The note list shows relative dates ("5 minutes ago") and a status line, and neither updates while the window sits open. The list should keep these current while the main window is active. When the window is reopened after being closed, it should come back current straight away, not stale.

Right now the list's relative dates and the status line are probably only redrawn when something else triggers it: reloadList, displayStatus after a sync, and so on. Time passing alone updates nothing. So a window left open shows "just now" indefinitely. I want a timer that fires every 60 s, but only while the main window is active, so a hidden menu-bar window does no work. I'll add a public refreshView that redraws both the dates and the status. I'll also add a private observeListRefresh, called from applicationWillFinishLaunching next to observeScrolling, which creates m_refreshTimer.

Rather than adding new signal plumbing, I'll hook the existing eventFilter. When watched == m_window, it passes the event to listWindowEvent, which starts or stops the timer on activation changes. Hiding the window sets m_needsRefresh. On the next activation after that, refreshView runs immediately instead of waiting up to a minute. One edge case is the menu-bar fade-out: the window is still visible and active while it fades. I probably need to treat the close itself as the point where the timer stops. Tests should check three things: the timer runs only while the window is active, it stops on deactivation, and reopening after a close refreshes at once.